The report writer reaches straight into the report stream's shared state (its file record, fill level and buffer) to decide how to write and where. Any code can change that state, and the two parts are tied together more tightly than they should be. The fast path for difference lines also carries a fallback that formats into a stack copy and appends it whenever the buffer lacks room. The stream's state should belong to the stream alone. Callers should ask it only whether the report goes to a character device and whether it shows UTF-8. Every difference line written to a file should land directly in the buffer.

Today the stream lives in a global `reportStream` whose fields (`file`, `open`, `capacity`, `held`, `buffer`) are public, while the bytes sit in a separate `storage` array. The report code reads `reportStream.file.showsUtf8` when it opens the report and in the header, and `reportStream.file.characterDevice` on every difference line. Its `WriteWholeLine` asks `ReportRoom` for space. When that comes back empty, it formats the line into a local array sized for the worst case and pushes it through `AppendToReport`, so near the end of each buffer the line is copied twice.

I want the state to be file-local: a `FileRecord destination`, an `open` flag, the buffer itself, `capacity` and `held`. The global and the `ReportStream` type then go away. That type is probably declared in the stream's header, so the header needs a look: it has to lose the type and the global and declare the new entry points. Callers only need two facts, whether the destination is a character device and whether it shows UTF-8, so two small queries cover them. `OpenReport` can cache the device answer as `wholeLines`, and then the per-line test becomes a plain bool.

For the hot path I prefer reserve and commit over the existing room-or-fallback shape. A reserve call hands the buffer over when fewer than `most` bytes remain, then returns the write position. The caller formats straight into it and commits the length it used. That removes the stack copy and the second branch. The catch is that a reservation must never be larger than the capacity. Whole lines are only used away from a character device, where the capacity is `kFileBuffer`, one mebibyte, so a single difference line fits easily. On a device, where the capacity is 256 bytes, lines still go through `WriteLineInSteps` and `AppendToReport`, which already splits pieces larger than the room left. I mark `HandOverBuffer` noinline so the capacity check at the top of the reserve call, and the loop in `AppendToReport`, stay short.

The hand-over keeps its current rule that the buffer counts as empty before the write, so a failed write is never repeated at the end of the run. `HandOverAtEnd` keeps its check of `open` and `held` and still ignores failures. `OpenReportStream` now resets `destination` and `held` itself, where before it did so by assigning a fresh struct. `capacity` and `open` are set after `CheckIo`, as before. `EndReportStep` and `CloseReportStream` behave as before, just reading the new variables.

On the report side, the whole-line call to `FormatDifferenceLine` no longer passes the column texts, which fits its putting the line together in the report's own bytes. Its declaration and definition, presumably in the report format code, need to change to match. I should also check whether anything else still uses `ReportRoom`, and drop it if nothing does. Any other users of `reportStream` must move to the two queries.

A test should write a file report whose total size crosses the one-mebibyte capacity several times. The output must match the same report built in memory byte for byte, with no line lost or doubled at a buffer boundary. A report sent to a character device should still arrive in its steps. The UTF-8 choice must follow the destination. A failed write should not be repeated when the run ends.